When a scale is configured with a device type the client does not recognise, such as 14, the load should still go ahead as it does for the plain type-0 scale. The operator should also be told, once, that the type is unknown and that type-0 loading is being used. Without that warning, the fallback is silent and a wrong configuration goes unnoticed.

Today the load does not check the device type for a known value. Nothing in the log points out that an odd number like 14 is in play. I want one warning early in Execute, logged through link_.Log so it carries the address prefix and appears at level 02. The wording is "Неизвестный тип весов N: загрузка как для типа 0". I'll place it right after the ScaleThread started trace and before RunSteps. That way it appears once per load and not once per step or retry. It needs a predicate that tells whether a type is known, and I still need to check where the list of known types should live.

The test starts the simulated scale and runs with Arguments(14), expecting a return of 0. The opening bytes the scale receives should match the plain scale's, F1 25 F3 25 F1 4E. The warning line should appear exactly once, counted with std::count. Counting pins the "said once" part, not just that the line appears.